Every text operation is declared as a namespace-scope constant that is fully built while the program starts. This covers its captions, descriptions, example and parameter lists, and it happens even when only one operation is used or none is. It also makes the declarations depend on the order in which other globals, such as the side choices, are initialised. I want each operation to be built only when something first needs it. Its numeric code and command name should still be available at once for lookup. The extract-at and extract-at-remainder operations must behave exactly as they do now.

Right now kExtractFromSide and kRemainderFromSide are plain `const OperationDeclaration` globals. Each is initialised by calling `declare<SideRunOptions>` with a designated-initialiser block. That block holds the info (code 24 or 25, tab, selector "Option2(11)" or "Option2(12)", name, English and Japanese text, caption, example, the lineLocal and refusesSomeLines flags), three params built with listParam and countParam, and the run function. All of this is dynamic initialisation. It allocates strings and vectors, calls sideChoices(), and runs before main in whatever order the translation units happen to run. The same pattern repeats in every operation file, including replace-at, replace-digits, replace-ends and replace-lines.

The need is to move that work off the startup path and out of the unspecified cross-file initialisation order. Some things must stay cheap and available at any time, because a registry probably wants to find an operation by its number or its command name. Those are the code and the name. So I am splitting each declaration into a constant part and a deferred part. The constant part is the code and the name, passed straight to a `constinit const LazyOperation` together with a captureless lambda. The deferred part is everything the lambda returns from `declare<...>`. Because the lambda captures nothing and the other two arguments are literals, the object can be constant-initialised. `constinit` makes the compiler reject it if that ever stops being true. This is the reason I prefer it over a function-local static getter per operation, which would work but would not give the registry a constant-initialised object with the code and name to look up.

The code and name therefore leave `.info` and are no longer written in the lambda body. The lazy wrapper, or whatever finishes the declaration, has to copy them back into the info. Otherwise the built declaration would report an empty name and a zero code. I need to check that the info type and `declare` still accept a block without those fields. I also need a single place that fills them in, so that neither can drift from the constructor arguments. Everything else inside the block stays exactly as it is: the Combo16/12/13 and Combo17/14/15 aliases, the 1 to 999 ranges, the Japanese purposes and the examples.

There are a few edge cases. The first use may happen from more than one thread, so the wrapper's one-time construction should go through something like a call_once or a magic static, not a bare flag. sideChoices() now runs on first use rather than at startup. That is the point, but anything that assumed it had already run needs a look. Code that took a reference to the old `OperationDeclaration` globals directly will need to go through the wrapper. I still have to find and update every such reference.

This applies to every operation file in the same way, not only this one. Keeping the formatting identical across them makes the conversion easy to review. A single long Japanese description line may need to be re-wrapped, but it stays unchanged in substance.

Tests should pin down several things. The code and name can be read without triggering construction. The built declaration reports code 24 with "extract-at" and code 25 with "extract-at-remainder", exactly as before. The examples still produce "bcd\r\nhij" and "aef\r\ngkl" from "abcdef\nghijkl" with position 2 and count 3. Construction happens only once across repeated accesses.